Hand-written script bindings build their error-report sites in several different ways. This file has a private macro that takes the function name as a quoted string. Other binding files each define their own near-identical macro or spell out the site struct inline with __FILE__ and __LINE__. The result is duplicated boilerplate and names that can drift from the function they describe. I want every manual binding to build its site one shared way, from the function's own identifier. Error messages should still name the same function and point at the same file and line.

In this file, each manual binding builds its error site from MANUAL_SITE. That macro is defined at the top of the anonymous namespace and expands to ::se::bind::Site{name, __FILE__, __LINE__}, where the caller passes a quoted string. The bindings that use it are js_PlistParser_getInstance, js_engine_FileUtils_listFilesRecursively, the two CanvasRenderingContext2D callbacks and js_engine_LabelRenderer_init. The resulting Site goes to nativeThis or reportBadArguments. Nothing ties the string to the enclosing function, so a copied function can keep a stale name. The same pattern is repeated elsewhere. Other binding files have NETWORK_SITE, AGORA_SITE and SPINE_MANUAL_SITE, and some build the Site struct by hand. Those three macros take a bare identifier and stringize it, while this file's macro takes a literal.

I'll drop MANUAL_SITE and write SE_BIND_SITE(identifier) at each call site. The macro takes the function's identifier, not a string, which matches the majority form and removes the chance of a typo inside quotes. Keeping a file-local macro with one consistent signature would still leave one copy per file. Having one place that decides how a Site is formed is the point. SE_BIND_SITE probably stringizes its argument and captures __FILE__ and __LINE__ where it expands. I need to confirm that, so reported names and locations come out the same as today. Since the site is still built inside the function body, the line number should still point at the binding itself.

The same swap has to happen in the other binding files. Their per-file macros go, and the inline Site{...} calls in the destroy bindings and JSB_loadFont are replaced. The spine colour getters and setters currently use SE_BIND_SITE_ and should move to the public name. One edge case there is token pasting. In SPINE_COLOR_COMPONENT the argument is js_tarvo2dx_spine_Color_get_##c, which is pasted into one token by the outer macro before SE_BIND_SITE sees it. The stringized name should therefore still read as the full function name, not the unpasted pieces, but that is worth checking. I also need to make sure SE_BIND_SITE is visible in each of these files through an existing include. In the spine manual file, SPINE_MANUAL_FAIL stays as it is, because it formats a different kind of failure.

A test should trigger an error on one migrated binding, such as js_PlistParser_getInstance or a canvas method called on an object with no native pointer. It should check that the reported text still contains the exact function name and the expected source file. A second check on a spine colour accessor would pin down the pasted-name case.